The in-place RGB-to-BGR test in the direct conversion suite compares the converted buffer byte by byte with a hand-written loop that stops at the first mismatch. That makes it noisy to read and gives poor failure output. It should check the whole converted image against an expected buffer in one comparison, matching the style of the surrounding tests.

Today SwapsRgbAndBgrInPlace fills a PaddedImage from a const random buffer and runs Q_ClrConvertDirect from CSP_RGB to CSP_BGR on the same data pointer. It then copies image.Rows() into swapped and walks every three bytes, asserting that byte 0 equals source byte 2, byte 1 is unchanged, and byte 2 equals source byte 0. The first ASSERT_EQ that fails aborts the test, so a failure reports one channel of one pixel with no wider context.

Instead I build the expected image directly. I drop const from pixels, swap pixels[i] and pixels[i + 2] with std::swap for each triple after the conversion has run, and then EXPECT_EQ image.Rows() against pixels. That needs <utility> for std::swap. This states the intent, R and B exchanged and G kept, more plainly. If it fails, gtest prints the compared values instead of stopping at a single byte. The swap has to happen after SetRows has consumed the original pixels, or the input would already be BGR. The PaddingIntact check stays as it is, so writes outside the row data are still caught.